Turning a drive-letter path into a host path is slower and more allocation-heavy than it needs to be. It runs for every folder and file a search visits, so the repeated work adds up. The conversion should get cheaper while producing exactly the same host bytes.

Today DriveMap::to_host splits the part of the path after the drive letter on backslashes, skipping empty pieces. For each name it calls name_to_host(name.toString()). That makes a temporary QString for the name and a fresh QByteArray for its bytes, and then copies those bytes into host. A deep path pays for all of this once per component, and the result can also reallocate as it grows.

I will switch to an append form, append_name_to_host, which writes straight into host, and walk the string with indexOf instead of split. I will also reserve host up front at root size plus three bytes per path character, which should usually be enough. The walk has to keep the old behaviour exactly. It starts at index 2, skips empty names (leading, trailing or doubled backslashes), and adds a '/' only when host does not already end in one, so a root of "/" still gives "/x". A test should compare the results for paths like "C:", "C:\", "C:\\a\\\b\", and names with surrogates or escaped characters against the old output.